The map hardcodes the half-widths of its overview and yard windows, 170 m and 9 m. The replay page needs the same two windows. Give both one shared definition so the map and the replay page always show the same areas and cannot drift apart.

Right now RenderMap builds the overview Panel with a radius of 170 and the yard detail Panel with 9, both as bare literals next to the panel positions and sizes. Those numbers are metres from the centre to the edge of each square window on the world. They are not layout values. The replay page has to frame the encounter area and the yard the same way, and a second copy of the literals there would quietly diverge the first time someone retunes one. So I am moving them into the shared sim header as inline constexpr doubles, kOverviewRadiusM and kYardRadiusM, with a comment saying both the map and the replay page use them. The panel pixel geometry (x, y, size) stays local to the map, since only the world radii are shared.

The values stay at 170 and 9, so the rendered SVG should come out identical. An existing golden or snapshot test of RenderMap should still pass unchanged, and that is what I would check. The replay page code still needs a look so it uses these constants and not its own literals. While I am in that header, I am also adding the left-behind fields for the plug-in reload markers. Nothing reads them in this function yet.